Several test suites (startup, backup, CLI backup) each repeat the same setup: create a temporary folder, point the program's data folder at it, and fill it with the standard sample files. That setup should exist once and be shared, so the suites cannot drift apart and new tests get it for free.

Right now each fixture holds a QTemporaryDir in m_dir. In init it calls AppDir::set(data()) and then QVERIFY(fillDataFolder(data())). Cleanup resets m_dir. TestStartup, TestBackup and TestCliBackup repeat these same three steps, and all of them call fillDataFolder from the shared test support header. I want one small struct in that header that owns the temporary folder. Its constructor sets the app dir and fills the folder, and it keeps the fill result in a ready flag. A constructor cannot report failure to QVERIFY directly, which is why I expose a flag and not a bool-returning helper.

Each suite then keeps a unique_ptr to that struct. It checks QVERIFY(m_data->ready) and forwards data() to path(). The header then needs storage/appdir.h and QTemporaryDir included. The order inside the constructor matters: the folder exists before AppDir::set sees its path. The reset order in cleanup is unchanged, so TestStartup still tears down its UI doubles before the folder and then clears Clock. TestBackup's separate m_elsewhere folder is unaffected.